Room owners and managers cannot yet change a room's settings, its announcements or its member lists from the client. Their edits are never stored, so changes are lost and other users never see them. These edits should be saved to the database, and out-of-range values should be refused.

The room store can create rooms and add or remove single members, but it cannot write back a room's editable settings. It also has no way to replace a whole list or to read and write announcements. The room service needs all of these to handle the settings, announcement and list requests. I'll add a settings save that writes every owner-editable column in one UPDATE. It returns false for an unknown room, found by checking the changed row count, or for a value out of range: negative ticket or owner id, or a ticket share outside 0 to 100. Then the caller can answer with a failure result and skip the broadcast.

For lists and announcements, the client sends the whole list, so I'll replace the whole set inside one write transaction. Diffing against single add or remove calls would be more work for no gain. Announcements keep their order through a position column and are capped at four on both read and write. Tests should check that the order is kept, that the cap holds, and that an unknown room or a bad value returns false.